The expansion check that compares a picture's stated size against its file's length only applies to large pictures. So a small picture can claim far more pixels than its bytes could honestly hold in codings that have a real best case. Those codings should be held to their rate at any size. Only codings that can make pixels at no cost in bytes, such as a small arithmetic-coded JPEG, should stay exempt. The fuzz harness's invariant has to follow the same rule.

Today FileCouldHold returns true whenever core::LargePicture says the picture is small, whatever its format. The fuzzer mirrors this by trapping only when CheckPicture passes, the picture is large, and width times height exceeds 2 × 1032 × 8 × size. The blanket exemption is too broad. Only arithmetic coding and RLE escapes can make pixels for nothing, and its cost is the loss of checking on every other format. I am adding HeldToItsBytes(header): false only for a JPEG with header.jpeg.arithmetic on a picture that is not large. FileCouldHold and the fuzzer both call it, so the check and its invariant cannot drift apart. The fuzzer therefore drops its picture_bound.h include and its direct LargePicture call.

The header comments in core and in the detail header need rewording to match. The gfxbound side changes too: the RLE BMP walk to the end-of-bitmap code gives way to a plain rate, and TGA RLE is held at any size. A test should pin down three things. A small Huffman JPEG or PNG claiming more pixels than the check's bound is refused. A small arithmetic JPEG still passes. Large pictures behave as before.